Dragging or programmatically moving a slider's knob repaints the whole track every time, drawing the rounded track and its filled part even when only a small strip around the old and new knob positions needs updating. Knob moves should cost less to repaint, while the result stays pixel-identical to a full repaint, so sliders stay smooth without any visual change.

Today `Slider::paintEvent` ignores the exposed rect. It always draws the rounded track with `trackColor()`, then the filled rounded part up to `knobCenter()` in system blue (or a darker track color when disabled), and then the knob. When a moved knob invalidates only a strip, all of that geometry is still built and clipped. Inside the straight middle of the track, though, away from the rounded ends, the track is simply a rectangle of track color plus a rectangle of blue that ends at the knob's x. The opaque knob covers where the blue stops. So when the widget is enabled, the exposed rect lies between `track.left() + trackHeight/2` and `track.right() - trackHeight/2`, and the track's top sits on a whole pixel, I can fill a band of exposed width with `fillRect`, fill blue from the band's left edge up to `min(knob.x, band.right)` if the knob lies past the band's left, draw the cached knob, and return early.

The whole-pixel check on `track.top()` matters. With a fractional top, antialiased rounded-rect edges would blend differently from `fillRect`. I leave the disabled state on the full path because its fill color differs. Anything that touches the rounded ends also falls back to the full path. The test should grab the slider at one value, move it, and render only the strip spanning the old and new knob positions (with some margin) into the earlier image. That image must equal a fresh full grab.